The test BacklogDrainsAtTheLimitsPace in the Transmit suite fails on hosts whose unlimited send rate is close to the configured limit. It insists that the drained rate reach more than 0.6 of the reachable rate. That floor should be checked only where the host has clear headroom above the limit, and the skip should be reported. The ceiling check must keep running everywhere.

Right now, whenever kRatesMeaningful is true, the test checks two things. The measured rate must be above 0.6 of reachable, which is the smaller of the host's unlimited rate and kLimit. It must also be below 1.1 of kLimit. When the host can barely manage the limit, the paced sender thread sleeps between passes. While it sleeps, the rest of the load takes the processor. The test's own flushes never sleep, so they could keep up with that load, but the paced thread cannot. Its rate then sinks under the 0.6 floor even though pacing works correctly, and the failure comes from a slow host, not a bug.

I only want to enforce the lower bound when the host sends at least twice kLimit. Below that I print the host's rate for that case, so a skipped check shows up in the output and is not silently hidden. Lowering the 0.6 factor would weaken the check on every host, so I keep it as it is. The upper bound against kLimit stays unconditional under kRatesMeaningful, because overshooting the limit is wrong on any host.